The malformed-input cases for the in-memory INI parser build several test strings that contain NUL or raw bytes, each with a hand-typed length. These counts are error-prone, and the "BinaryBytes" input's count is larger than its literal, so the test reads past the end of the string and its input is undefined. I want each case's bytes to come straight from its literal, embedded NULs included, so the inputs are exactly what they appear to be.

The parameterised `MemIniFileMalformed` cases use `std::string(literal, N)` wherever a literal holds `\0` or must keep bytes after one. Counting the literals by hand, the NUL-in-value input comes to 10 and its expected output to 14, and the UTF-16 input comes to 16, so those counts match. The "BinaryBytes" literal, though, holds only 17 characters, and it is built with a count of 21. That constructor copies 21 bytes regardless, so it reads the terminating NUL and then three bytes beyond the array. This is undefined behaviour, and the case can pass or fail depending on whatever memory sits there.

I could just correct the 21, or write `sizeof(lit) - 1`. But either way someone still has to keep a number in step with the literal, and that is exactly how this mistake happened. A `std::string` user-defined literal with `s` takes its length from the literal itself, NULs included, so no count is needed. I'll bring `std::string_literals` into the test's anonymous namespace and convert all four sites. The plain literals that have no NULs can stay as they are.

A few edge cases need checking. The `\0` escapes must not swallow a following octal digit, and the hex escapes must not swallow a following hex letter. Here they are followed by `S`, `]`, `b`, `k`, `=`, `v`, `[`, `\n` or the end of the literal, so they are fine. The "BinaryBytes" expectation of just `[S]` with `k=v` should probably still hold once the input ends at `\x80`. Running the suite, ideally under a sanitizer, should confirm that this case's input is now well defined and that the expected output still matches.